A spurt effect whose command names the weapon already in the hand should leave that weapon alone. Today the match relies on the name written inside the weapon's checked document, which may not equal the name the weapon was loaded by. A mismatch makes the weapon reload needlessly, and its sounds probably get lost.

Right now `cEffectSpurt::runCommand` treats the command as "already in the hand" only when a checked document is kept and the command equals `keptWeaponName()`. That helper reads the "name" attribute of the kept document's first child element. But the command is a name handed to `testWeapon`, and nothing guarantees it matches the attribute inside the file. When the two differ, the early return is skipped. `testWeapon` then runs again and `loadCheckedWeapon` reloads the weapon. That reload probably discards the weapon's "FX_" sound pool mid-effect.

Making the attribute parse more lenient would not fix this, because the attribute is simply the wrong key. I will instead compare against `lastTestedWeaponName`, the name the document was actually tested under, and drop `keptWeaponName`. Other code still needs to change: `testWeapon` must record that name, and it must be cleared or replaced whenever `lastTestedDocument` is dropped or replaced. The check still requires a kept document, so a stale name alone cannot match. A test should load a weapon whose in-file name differs from its load name. It should then confirm that a spurt with the load name returns true without reloading.